Nemo's context-menu actions decide whether to show an entry by asking our launcher, and today that question goes through a symbolic link per entry, named after the entry's offset and placed beside the action files. This is clumsy. Registration has to create and keep these links up to date, and the launcher has to work out from its own program name what it is being asked. The Nemo actions should ask the launcher directly with the selection and the entry as ordinary arguments. Registration should then only write regular files, each with its proper mode.

The registrar's Register loop currently handles two kinds of files. For those marked bLink it checks with IsLinkTo whether the path already points at the target, by reading the link into a buffer two bytes longer than the target and comparing length and bytes. If it does not, it calls LinkAtomic, which creates a symlink under a temporary ".hvext-new" name and renames it into place. Every other file goes through the lstat, mode and content comparison, and WriteAtomic is called only when something differs. The only producer of link files is the Nemo part of CHVServiceMenus::Build, which adds one link per offset, named kOfferPrefix plus the offset. The launcher recognises that name through OfferCheckOffset.

My plan is to have the action's Conditions line run the launcher itself. It will pass an option, the offset and %F, and Nemo substitutes the double-quoted selection into it. That makes the per-offset links pointless. It also lifts the single-digit limit that OfferCheckOffset put on the offset. Once SFile no longer carries bLink, the registrar has no link branch to take. So I am deleting IsLinkTo and LinkAtomic rather than keeping them for later, and the loop collapses back to the single regular-file path. I am not keeping a dead branch around in case links return. The header loses the field, so leaving the branch in would not even compile.

For edge cases: links from an earlier registration still sit in the Nemo folder under the old prefix. Whether unregistration or cleanup sweeps everything that begins with kPrefix still needs a look, because the old link names begin with it. The launcher's own offer-check entry point also has to switch from matching on its program name to parsing the option, and I need to check that. The regular-file comparison is unchanged: lstat must show a regular file with exactly 0755 or 0644, and the contents must match.

Tests should pin down two things. The offer check, invoked as the launcher path plus the option and an offset, must answer like the handler and start nothing. An offset with no matching entry must fail, just as a switched-off entry does.